Offscreen rendering through OSMesa is slow per view. The views are small and read back one at a time, yet each one spends time on thread hand-overs and on an unneeded full-surface copy. Rendering should be faster, and any thread setting a user already has in the environment must still be respected.

Right now setUp creates the OSMesa context with llvmpipe's default threading. readBack calls glFinish and then glReadPixels into the image buffer. Two costs here do no useful work. For small views that are read back one at a time, llvmpipe's worker threads probably cost more in hand-overs than they save, roughly three times per view. glFinish also makes OSMesa copy the whole surface into its own memory buffer on every view, and nothing reads that buffer, since glReadPixels writes straight into image.data.

I'll set LP_NUM_THREADS to "0" with setenv before OSMesaCreateContextExt, passing overwrite as 0 so a value the user already set wins. It has to run before the context is created, because llvmpipe probably reads the variable when it starts up. I'll drop glFinish, since glReadPixels already waits for drawing to finish. A test should check that the pixels read back are unchanged, including the bottom-row-first order, and that an existing LP_NUM_THREADS value is left as it was.